The tests that use the real database samples each check by hand whether the samples folder exists and skip if it does not. Every one does it a little differently, with different skip messages. That check should be shared across the suites. Separately, the FP5 command-line test still expects the old JSON report layout and has to match the current one.

Right now the FP5 RealSample test builds the path from QRX_REAL_SAMPLES_DIR plus "fp5/CAKUNITS.FP5". If the file is missing it calls GTEST_SKIP with its own message. The fp7 process test and the damage campaign repeat the same pattern for a folder, each with slightly different wording. I'll put this in one macro, QRX_REAL_SAMPLE_OR_SKIP, in support/real_samples.h. It takes a variable name and a path relative to the samples root, declares the path, and skips when that path is absent. It has to be a macro rather than a function because GTEST_SKIP returns from the test body. An empty relative path has to resolve to the root itself, since the damage campaign wants the whole directory. Each call site then needs the include.

The command-line test reads the report written with the JSON option and searches it for a substring. It still expects the flat item/detail form. The report now writes columns and rows as separate keys, with a newline and indentation between them. So the expected substring becomes the "columns": 4 and "rows": 3 pair, whitespace included. The text-report expectation stays as it is.